Before preparing, the prepare command checks that the source, raw and preview files are distinct. If the source sits on a mount that has stopped answering, that check can hang the whole process in stat. The check should still work without our process ever blocking on the source.

Right now requireDistinctPrepareFiles calls namesSameFile on the pairs source/raw, source/preview and raw/preview. Each source pair calls ::stat on the source path in our own process. On a dead mount, stat(2) blocks just as a read does, so we hang before any of the protections that reads already get. The call site expects statusOfSource (probably in SourceCopy) to fetch the status through a child of ours, giving back an empty optional if it can't.

I'll add an overload of namesSameFile that takes the first file's status as an already-fetched std::optional<struct stat>. The existing two-path version becomes a thin wrapper that stats the first path and forwards. With no status, the overload falls back to comparing resolved paths, just as it does now when stat fails. I'll still stat the second path directly, since raw and preview are our outputs. Fetching the status once also saves a second lookup of the source. The header needs sys/stat.h and optional. A test should pin down that an empty status with two hard links falls back to path comparison, and that a given status matching the second path's device and inode returns true.